When importing a configuration, the comparison shows distances only as raw values, unlike the millimetres on the calibration page. It also always treats the unit's own offsets as unit-specific, even when the file was read from this very unit. After writing, read-back verification should judge them the same way.

Today ImportSession calls Comparison::between with only the unit and the wanted configuration, both for the review in sltCompared and for the check in verified. Without a curve, valueText falls back to raw numbers for millimetre parameters. Every unit-specific parameter gets Fit::UnitSpecific, so a configuration read from this unit cannot put its own offsets back. I pass the session's `scale` curve to both calls; it may be null, in which case values stay raw. For the review, the overload that works out the origin itself from the serial numbers is fine.

Verification is subtler. `written` is a selection, which no longer names its unit, so deriving the origin there would give Unknown. Offsets just written would then be flagged and counted as differences. So I pass `review.origin()` explicitly. A test should pin down three things. A same-unit import offers and writes the offsets. Verification of that write reports no differences. A file from another unit, or an export without a serial, still flags them as unit-specific.